The loaded list of surge effects goes by several names in the code: "templates", "surge list", and a header called "dice" that really holds the roll context. The naming should say what each thing is, an effect list and a roll context, so readers and tests speak one language.

Today the main window includes "dice.h" and keeps its loaded effects in a TSurgeList member. It exposes them through Templates(), and the comments call them "effect templates". The same type flows into RollSurge and RollEffect, into the command-line roll and the benchmark, and into the tests. A size cap, MaxSurgeFileBytes, also still uses the old naming. "Templates" suggests each line is a pattern, but the thing is simply the list of effects read from the effects file. The header name "dice" hides that it defines TRollContext. I am renaming the type to TEffectList and the accessor to EffectList(), and I am switching the include to rollcontext.h.

I am keeping the member name SurgeList and LoadSurgeList as they are, to keep this step narrow. Every caller has to move together: the window tests comparing EffectList() against brace-initialised lists, the golden seed tests (their parameter names and generated suffixes change), the effect-line tests, the roll command, and the sample-list helper. No behaviour should change. The existing golden outputs and the startup roll checks should still pass unchanged, and that is what proves the rename is purely cosmetic.